When no maker's web site is configured, the About box's maker links do nothing. The internet link label shows an empty text, and clicking it or the maker's logo image opens nothing. The program ships its own help pages, so these links should fall back to them. With no site set, the label should read "Help Contents", and both the label and the maker's image should open the shipped help index. When a site is set, the links should keep behaving as they do now. The other logos should still open their own sites.

Right now the constructor sets InternetLinkLabel's text to the trimmed srMakerWebSite. That is empty when no maker is configured, so the label is blank. In eventFilter, a left release on the label opens webPageUrl of the label text with "/?p=267". A release on Image4 opens webPageUrl of srMakerWebSite with "/". With an empty site neither click goes anywhere, which is what the current test expects. The useful fallback is the help the program ships. The HelpPages module already resolves help contexts under srExeDir, and its openHelpContext with HelpContext::Contents should open help/index.html. The test expects exactly that file's local URL.

I'll read the trimmed site once in the constructor and show "Help Contents" when it is empty. In the filter I'll merge the label and Image4 into one branch that reads the site again. If it is empty, both open the help contents. Otherwise each keeps its current path. Reading from settings, not the label text, keeps the label's fallback caption from being fed into webPageUrl. Opening the help counts as visiting the link, so I'll set m_normal to m_visited and repaint with setLinkColor, so the label keeps the visited colour like a followed link.

The test should point srExeDir at a temporary directory holding help/index.html and clear the site. It should check the label text, then click both maker links and expect two local-file URLs to that index. Image6 should still open the Firebird site. Afterwards the test must restore srExeDir.